Several Klarvon programs may need to change the same file, such as Settings.ini, as a whole: lock it, read its text, and write the new text in its place. Today this cannot be done correctly. Either the lock is released before the new file takes the old one's place, so another program can read stale text, or Windows refuses to rename over a file that is still open. The replacement should be atomic for readers. A program that was waiting for the lock should see the new text. The replacement should also keep the old file's permissions.

Today TAccess offers ReadOnly, ReadWrite and ReadAnyKind. MoveOver renames in one step. On Windows, ReadWrite shares only read and write, so a rename over a file held that way is refused. To change a file as a whole, I would have to close the locked handle before renaming. That opens a gap in which another program takes the lock and reads the old text. Writing in place instead would let readers see a part. So I am adding a ReadWriteReplaceable access that also shares deletion, and a MoveOverHeld that renames first and closes the held handle afterwards.

On Windows, the rename goes through FileRenameInfoEx with replace-if-exists and POSIX semantics. Where that fails (Wine, Windows before 10, FAT), the held handle has to close before the rename. Those same systems then refuse the rename while anyone else has the old file open, so nobody can slip in unnoticed. On POSIX, rename already works over open files.

A waiter that gets the lock after the rename now holds the orphaned old file. IsFileAt compares identity: device and inode on POSIX, and probably volume and file number on Windows. The waiter closes and reopens until it holds the file actually at the path, within one overall deadline.

The new file is ours and would get default permissions. TakePermissionsOf copies owner and group where allowed, falling back to group only. It tolerates EPERM. It keeps only the 0777 bits, so set-user-ID and set-group-ID are not passed on. On Windows it keeps hidden and system.

Tests should check that a blocked second locker reads the replaced text, not the old one. They should check that the mode bits carry over but setuid does not. They should also check that a hidden attribute survives on Windows.